The face search endpoint has only been checked with plain JPEGs. Real clients send pictures the way phones, scanners and web pages make them: WebP, BMP, GIF, PNG with alpha, greyscale or progressive JPEG, a phone photo stored sideways with an EXIF orientation, or a face cropped so tightly that its forehead and chin touch the edges. Each of these should find a person registered from an ordinary JPEG with a score of at least 80, while a different person stays below 80. A format that is not taken, such as TIFF, should be refused with error 222203 and a message that lists the formats accepted.

The endpoint tests register people and search with the same plain JPEG. How decoding handles formats and EXIF orientation is tested only at the unit level, where `ExifWithOrientation` and `WithExif` are private to the picture-formats test file. In `NeuralFaceRecognizer::DescribeImage`, if the detector finds no box the result is `FaceStatus::NoFace` straight away. A tightly cropped face, with chin or forehead cut off by the edge, is probably missed for that reason: the detector learned faces with room around them. The score mapping is also a concern. It was calibrated on cut-out faces and their synthetic copies, with 80 at distance 0.365. That is likely too strict for a real other photo of the same person, or for a re-encoded one.

For the crop, I will make a second attempt only when the first detection finds nothing. The new `DescribeWithBorder` continues the picture's edges outwards by 25% of its longer side and detects again. Pictures longer than 1024 are shrunk by an integer block factor first, so the padded copy stays small. A face that fills a large picture is still large after shrinking. The found box is shifted by the border, scaled back by that factor and clipped to the original picture. The rotation from the description is kept. I am not padding every picture, because that would change the results for pictures that already work, and it would cost a second pass each time. Landmarks and the descriptor move into a shared `DescribeFace`.

The score calibration moves to 0.502 for 80, fitted on real photos. The unit test that checks the score falls with distance needs adjusting: the score bottoms out at 0, so the test should only require a strict fall while the score is above zero.

The new endpoint test registers two people, so each variant must put carol first at 80 or more and dave below 80. Each variant runs under `SCOPED_TRACE` so a failure names it. The sideways case turns the JPEG by 270 and adds orientation 6 to turn it back. For that, the two EXIF helpers move into the shared test support. A second test sends a TIFF and checks for 222203 and for "JPEG, PNG, BMP, GIF, WebP" in the body. I still need to check that the service actually produces that exact text.